Test fixtures write sensor readings by pasting values into hand-built INSERT statements, and each test does it slightly differently. This helper should insert its typed-in reading the same way the other readings helpers now do, so the fixtures stay consistent and easier to change.

Today typedReading formats one INSERT into the sensor's table. It interpolates the id, the key from readingKey, the FullDate string and Channel1 into quoted SQL literals, and it hard-codes ChannelT as '19.0' and DoNotPlot as 0. Other fixtures are moving to a shared addReadings that takes a list of ReadingRow builders. This one string-pasted insert would stay the odd one out, and it quotes values by hand, so a Channel1 containing a quote would break the statement.

I'll build a single ReadingRow from readingKey(id, at), then set fullDate with the same "yyyy-MM-dd HH:mm:ss" format, channelT "19.0", channel1 and doNotPlot 0, and hand it to addReadings. The row keeps exactly the columns it set before and leaves ReadingDate and ReadingTime unset, just as the old insert did, so tests built on it should behave the same. I still need to check that addReadings binds each value as text, as the old quoted literals did, so that readings() counts and stored values stay unchanged.